The backtest module's public functions use PascalCase names: RunDollarBacktest, RandomList, RandomNumbers, BacktestReport and BacktestCsv. So do the helpers it calls, such as TicketCost, DrawingNumbers and ComputeOutcomePrizes. Its drawing record fields, Date and NumberText, are PascalCase too. Other code in the project already names functions like outcomeIndex, playAll and centsText in camelCase. Callers therefore have to remember two conventions for one kind of thing. The backtest code should follow the camelCase convention for both functions and data members, with no change in behaviour. Reports, CSV output and the seeded random lists must stay exactly the same.

This file implements the dollar backtest. runDollarBacktest (currently RunDollarBacktest) adds up ticket costs with TicketCost. It turns each DrawingRecord into digits with DrawingNumbers and records its date text and number text. It counts how often each outcome is played, then plays the actual list and a set of seeded random control lists against the drawings. RandomNumbers does a partial shuffle driven by the seed and index, and RandomList splits those numbers into digit vectors. BacktestReport and BacktestCsv render the result, and ListPlayer caches per-version prizes through ComputeOutcomePrizes. The logic is correct. The problem is only that these names mix two conventions, while helpers like outcomeIndex, playAll, percentText and centsText in the same file already use camelCase.

I'm going to rename the module's five public entry points to lower-initial camelCase. I'll also use the camelCase forms of the helpers it relies on: ticketCost, drawingNumbers, computeOutcomePrizes. The DrawingRecord fields become date and numberText. This is a project-wide rename, not local to this file. The header declarations change together with the definitions, and the default argument for progress stays on the declaration. The tests that call randomList, randomNumbers and runDollarBacktest change too, as do the report command code (runReport, reportUsageProblem and the AppState fields) and the prize-table and drawing-parsing modules that own the renamed helpers.

I could keep the old PascalCase names as thin forwarding wrappers so external callers don't break. But these functions are only called from inside the project, and the header comments describe behaviour rather than names. Keeping two names for each function would preserve exactly the inconsistency this work removes. A plain rename of every call site is cleaner, and the compiler will catch any caller I miss.

The edge cases are about behaviour that must not move. The body of randomNumbers, with its Fisher–Yates shuffle and rejection bound, stays exactly as it is, so the same seed and index still produce the same lists. The digit split in randomList and the CSV header "date,number,cost,winning_tickets,prize" stay unchanged. The drawing loop still pushes outcomeIndex of the digits with table.versionOn of the day, and it still pushes the date text and number text into test.drawings. The only difference is that it reads them through the new field names.

One thing to watch is the member rename on DrawingRecord. Any code still reading Date or NumberText will fail to compile rather than misbehave, which is what I want. Some other struct or local might already have a member called date, though, and I should check for that while renaming. The ListPlayer constructor and the tables_ cache keyed by version also keep their shape.

For tests, the existing suite is the right pin once its calls use the new names. Equal seed and index must give equal lists, and a different index or seed must give a different one. The first 900 numbers must be distinct, and the 2500-number list must fill every outcome before repeating. Per-drawing totals must match prizeOfTicket summed ticket by ticket, and the wins text for each drawing must stay as it is, for example "Straight 2, Box 6-way 2". If those all pass unchanged apart from the call names, the rename has preserved behaviour.